Service calls made from the payment form and the upload wizard block the user-interface thread. While the service takes its time, the waiting page stops painting and the window stops answering the desktop. The windows should stay painted and responsive during a call, while user input still waits until the call ends.

Today callOrderPay and loadServiceTables run straight on the user-interface thread. Nothing paints until they return, so the waiting page can freeze. WorkerThread already has waitFor(), which probably keeps the windows painting and their timers running but lets no input through. What is missing is a short way to run one function on a worker of its own. I want a static runAndWait on WorkerThread that wraps the function in a small private subclass. It starts the worker, calls waitFor() and then wait(), and rethrows fatalException() so the caller sees errors as before. Each caller can then pass a lambda and not define its own thread class.

Some edge cases need care. The lambda captures locals by reference, which is fine only because runAndWait blocks until the worker ends. Closing the window during a call has to be refused, so both forms need a FormClose check. In the pay form that check uses paying_. The wizard needs a count of calls in progress that is correct even when the call throws. A test should pin down that the function runs, that a thrown exception reaches the caller, and that runAndWait returns only after fn has finished.